The GUI tests each carry their own copies of helpers that read a table's cells and headings as shown. The companion-window simulation test checks its results table with nested loops and a hard-coded size of 4 rows by 9 columns. These table checks should be written one way across the GUI tests. They should compare the whole table with the rows the command line prints, so they do not break when the table's shape changes.

The simulation window test currently asserts rowCount 4 and columnCount 9. It then loops over columns and rows, comparing each header and each item with SimulationTableRows(window.Report()). The sizes duplicate what rows.columns and rows.rows already hold. A mismatch is reported cell by cell instead of as a whole table. Other GUI test files define their own Cells and Headings (or Shown/Words) helpers for the same job. I'm moving Cells and Headings into the shared GUI test support header as inline functions next to Child, and adding the QTableWidget include there.

Here I compare Headings(table) against rows.columns and Cells(table) against rows.rows. The second comparison stays an ASSERT, because the later checks on item(1, 1) and item(3, 2) read cells directly and need the table to have those rows. That keeps the shape check implicit: if the counts differ, the vectors differ. Any test file with a local Cells or Headings has to drop it if it brings in the shared helpers with a using declaration, or it will clash with them, which probably includes the explorer tests. I'm also moving the SimulationWindow include into alphabetical order while I'm here.